The LIN node conversion is written out twice, once in cConverter3::ConvertLinNodeAttributes and once in cConverter4::ConvertLinNodeAttributes. Both check for LIN-MASTER or LIN-SLAVE, warn on any other element, set IS_MASTER on the connector, and read TIME-BASE and TIME-BASE-JITTER for a master or CONFIGURED-NAD for a slave. The two copies already differ in where they read from, and any fix has to be made in both. I want that shared logic to live in one place. Both converters must keep producing exactly the same connector properties and warnings as they do today.

Right now each converter has its own ConvertLinNodeAttributes. Both start the same way. They return early on IsError, a null controller or a zero connectorIoid. They pick master or slave from the element name, or report "unexpected, the name should be  <LIN-MASTER> or <LIN-SLAVE>" and return. Then they set IDIP_CON_LIN_IS_MASTER_U32. Next, both read the role values: TIME-BASE and TIME-BASE-JITTER as F64 for a master, CONFIGURED-NAD as U8 for a slave. The version 3 converter reads these straight from the controller. Version 4 first goes down into the LIN-MASTER-VARIANTS or LIN-SLAVE-VARIANTS child and reads from the conditional element inside it. It also reads PROTOCOL-VERSION and, for slaves, FUNCTION-ID, SUPPLIER-ID and further slave fields.

Because the element the values come from differs, I can't move the whole function up. I'll split it into two protected members on cConverterBase. The first, ConvertLinNodeRole, runs the guard, works out the role, warns, writes IS_MASTER, and returns whether the caller should go on, with the role passed back through a bool reference. The second, ConvertLinRoleValues, takes the connector, the role and the element to read from, so version 3 passes the controller and version 4 passes the conditional. I also thought about one virtual hook that returns the source element. That would hide the version 4 walk through the variants and its extra reads, and it doesn't fit as well as two small helpers each version calls in order.

There are edge cases to keep. Each early return in the old code has to become a false return, so the caller stops before touching variants. This covers the error state, the null controller, the zero ioid and an unknown element name. The warning still fires only for the wrong-name case, and IS_MASTER is still written before anything else is read. In version 4 the order of reads stays the same. PROTOCOL-VERSION still comes first, then the role values, then the slave-only ids in a separate if (!master) block. That block must keep FUNCTION-ID, SUPPLIER-ID and the rest exactly as they are. I'll set master to false at the start, since it is now an output parameter. That way it is never read uninitialized, even though the false return means callers won't use it.

Beyond the two converter bodies, the base class header needs both declarations next to the other helpers like DispatchController, with short comments. The helpers use ctx, IsError, IsNamed, ReportElement and ReadAndSetProperty. These are probably already reachable from cConverterBase, because the derived classes call them freely. I still need to confirm that and that the includes for the value converter types are in place for the base implementation.

Tests should pin the output for both schema versions. For a master, check that IS_MASTER is 1 along with the timebase and jitter. For a slave, check IS_MASTER is 0 and the NAD is set, plus the version 4 slave ids. An unexpected element name should give exactly one warning and leave no IS_MASTER. A null controller or zero ioid should write nothing.